Test setup edits are too heavy to read. Tests that only need to change a codeplug first wrap the change in `document->apply(EditKind::Other, ...)` with a lambda that returns `Status::success()`. The setup ends up longer than the behaviour under test. Setting up a codeplug change in a test should take one short, readable call.

In the record grid test, the step that adds a second group contact is eight lines long. It calls `session->record` on the result of `document->apply(EditKind::Other, ...)`. The lambda sets `Contact[2].Used` and `CallType` to 1, then returns `Status::success()`. Most of that is boilerplate: the edit kind, the status return, and the nesting. The same pattern repeats in the list-edit tests, the model tests and the file tests. Those are moving to shared helpers in a test header, `document_edit.h`. `test::change` asserts directly. `edit` returns the result so it can be handed to `session->record`.

Here I need the result, because the session records it, so `edit(*document, lambda)` fits. It defaults to `EditKind::Other` and takes a void lambda. I can assign both fields in one chained statement. The test's behaviour stays the same: contacts 2 and 0 are group contacts, so deleting row 0 still clears `Contact[0].Used`. This file probably also needs to include the helper header; I should check.